The HTTP reply parser tracks the same facts more than once. Whether a body runs until the connection closes is kept in its own flag, even though it follows from whether the reply is chunked and whether a length was announced. Callers also ask separately whether the reply is chunked, although the announced length already reads -1 in that case. The comma-list walking code is copied between the Content-Length and Transfer-Encoding handlers. I want one source of truth for body framing and a smaller surface for callers, with parsing behaviour and error messages unchanged.

Today `HytReplyParser` holds `chunked`, `announced` and a separate `closeDelimited` flag. The constructor clears `closeDelimited`, and `finishHead` only ever sets it, in the final branch where the head is neither chunked nor has a length. `parseBody` and `endOfInput` then read that flag. The flag is never cleared again. It means exactly "not chunked and no announced length", and `finishHead` already resets `announced` to -1 when the reply is chunked. So the fact is stored twice and could drift if someone edits one path later. I'll replace the member with a private predicate, `closeDelimited()`, that computes `!chunked && announced < 0`. `parseBody` and `endOfInput` call it in place of the field.

Once the flag is gone, the separate `chunked` branch in the final state choice of `finishHead` adds nothing. With `announced` forced to -1, a chunked head falls through to the last branch and still goes to InBody. Since the flag no longer needs setting there, that branch collapses into the plain InBody case. The 204/304/head-only case and the Content-Length case stay as they are, including going straight to Done for a zero length.

The public `isChunked()` has the same redundancy from outside. Both callers, `failClosed` in the stream and the invariant in the state-checking test, pair it with `contentLength() < 0` or `>= 0`. Because the header already documents the length as -1 when chunked, those conditions reduce to the length test alone, and I can drop the accessor. `failClosed` still omits the byte counts for chunked and close-delimited replies. The test invariant still compares delivered bytes against the announced length only when one exists. Other users of `isChunked()` probably don't exist, but I still need to search for them before removing it.

The two field handlers both split on commas, trim each item and walk on with `at <= length`. That bound means an empty value, or a trailing comma, yields one empty item. I'll pull this into a small template helper that hands each trimmed item to a lambda and stops at the first refusal. It has to keep that bound exactly. Content-Length keeps failing on an empty item. Transfer-Encoding keeps skipping empty items, which the lambda does by returning true. The old `any` return in `takeContentLength` was always true whenever the loop finished, because every item either fails or sets it. Returning the helper's result is therefore equivalent. I considered a callback interface or returning a vector of items, but a template lambda keeps the early exit and needs no allocation. The per-item checks, error texts and the `announced` assignment stay untouched.

I'll also drop the `text` alias in `finishHead`. It is just `head`, and using one name makes the status-line and field-line slicing easier to read.

Tests should pin down that nothing observable moves. A chunked reply should report a content length of -1, fail with "connection closed inside the chunked reply body" on early close, and reach Done on its last chunk. A reply with no length and no chunking should deliver everything and become Done at end of input. A Content-Length reply should stop at the announced count and fail on early close with the byte counts in the stream message. Field values like "5, 5", an empty Content-Length, "chunked," and a doubled "chunked, chunked" should behave as before. The invariant checker itself, now without `isChunked()`, must still pass over the existing fuzz or sequence inputs.